Update downloads are sent as raw bodies today, and these are much larger than they need to be. The update server should be able to send a body in xz-compressed form when a compressed copy exists. The client should expand such a body and then check its signature and install it exactly as it would the raw one. A response whose encoding the client does not know, or whose stream does not expand, or whose expanded content fails the signature check must be refused like any other bad response, and nothing may be written.

Right now UpdateRun::installBody takes response_.body() directly, reads the hex signature from the signature header, and passes both to writeNewFiles. Nothing looks at a Content-Encoding header. The signature is computed over the raw encoded body that kestrova-mkupdate produces. That means the compressed bytes are only a transport form. The client has to restore the raw body before anything is verified, and the signature should continue to cover the raw body, not the compressed one.

My plan in installBody: if the response carries the encoding header, accept only the xz value. In that case I expand the body with a cap of setup_.limits.maxBody so a small stream cannot grow without limit. An unknown encoding, or an xz stream that does not expand, hides the view and ends in RunState::Failed, which is the path other refused responses already take. After expansion the body goes to writeNewFiles unchanged. A response without the header keeps today's behaviour. I considered verifying the signature over the compressed bytes. I am not doing that because the tool would then have to sign two different forms, and the signature would depend on how the compressor behaves.

On the server side, UpdatePackage gets an encoding field, and respond adds Content-Encoding when that field is not empty. The package loader should probably pick "<name>.kup.xz" when it is present. That part still needs a look. mkupdate writes the .xz file next to the raw one and treats an empty compressed result as a write failure.

In the tests, the RunScene helper signedResponse becomes a thin wrapper around signedAs. signedAs signs one body, sends a different set of bytes, and optionally adds an encoding. Content-Length has to be the length of what is actually sent, not of the signed body. One positive test sends compressBody(body) marked xz and expects Installed with the new program in the folder. The refused cases table gets three more entries: a raw body that is labelled xz and so fails to expand, a correctly compressed body labelled gzip, and a compressed body whose content was altered before compressing, which expands fine but fails the signature. Each of these should remove the item and write nothing.